The C interface to the UI runtime is too thin for real applications and for tests that drive them. Callers cannot pass pictures or colours as values, list a compiled component's public interface, maximize or fullscreen a window, send mouse input, or decide what happens when the user clicks a window's close button. Background threads have no way to hand work to the UI thread. Offscreen tests cannot move time forward to fire timers and animations. Please expose these capabilities through the C header so the C++ wrapper and headless tests can use them.

Today the header covers plain values (numbers, strings, structs, models), definition introspection by single name (property type, has-callback, and the global variants), window key dispatch, icon application and snapshots, the offscreen platform switch, the event loop, and timers. Everything there assumes a single caller on the UI thread with a real clock. That leaves several gaps: no image or brush values, no way to enumerate what a definition exports, no pointer input to pair with key dispatch, no window-state control, no close-request hook, no cross-thread entry point, and no way to step the offscreen clock.

For values I add an image constructor from RGBA bytes and a colour constructor, each with a reader. I keep the image format tightly specified in the comment: not premultiplied, width * 4 bytes per row, and `len` must equal exactly that many bytes, so the bridge can reject mismatches with a status instead of reading past a buffer. The constructor copies, so the caller keeps ownership of its pixels. Colour creation cannot fail, so it returns the value directly like the other infallible constructors, while `kivo_ui_value_to_color` returns a status because the value may not be a brush. The C++ wrapper packs that into 0xAARRGGBB, and its `Value::image` returns a void value on failure.

For introspection I could add an iterator over names, but a single text value with one sorted line per name ("property <name>", "callback <name>", "function <name>", and "global <g> property <name>" and so on) keeps the C surface to one call and reuses the existing value type. Sorting makes output deterministic, which matters for tests comparing the interface against an expected list. The wrapper splits it on newlines into `interfaceLines`.

For windows I add maximized and fullscreen setters and getters, and a pointer dispatch taking a kind (moved, pressed, released, exited, scrolled), a logical position, a button that only counts for presses and releases, and deltas in logical pixels that only count for scrolling. One entry point with enums mirrors the key dispatch and keeps the ABI small; the wrapper builds `moveTo` and `click` on top. Close requests get a `KivoUiCloseFn` returning bool, true keeping the window shown, with user data and a drop function matching the existing handler convention: installing releases the previous handler, and a NULL `call` restores the default, which hides the window. Hiding is what lets the loop mode that ends when the last window closes actually end.

`kivo_ui_post` is the one function that may be called from any thread, and the comment must say so plainly, along with the rule that the user data must be fine to hand to the UI thread. Its drop function, which may be NULL, runs after the call, or at once when nothing can be queued, so the data is released on every path. I reuse `KivoUiTimerFn` since the shape is identical. Alongside it, `kivo_ui_offscreen_advance_time` moves the stopped offscreen clock by `ms`, running due timers, animations and posted work on the way, and `kivo_ui_offscreen_time` reads it.

The implementation behind these declarations, the C++ wrapper (already sketched), and any definition files feeding `kivo_ui_definition_interface` need to agree with the documented contracts. Tests should pin down: an image with a wrong `len` fails while a correct one reports its size back; colour round-trips all four channels; the interface text is sorted and includes globals; a click at a position reaches the element there; a close handler returning true keeps the window visible and clearing it restores hiding; posted work from another thread runs once, and its drop function runs too; and advancing offscreen time fires a timer exactly when its interval is reached.